When a simulated line sits behind an adapter, the pseudo-terminal bridge still delivers answer bytes to the program as if they came straight off the wire. Bytes should reach the program when the adapter passes them on, so the program sees realistic adapter timing.

Today each queued answer byte carries atUs, the time it is handed to the program, plus lineEndUs, the time its answer is over on the line's own timing. There is one delivery time per byte, and it assumes the program sees each byte the moment it comes off the wire. An adapter, configured through SimLine::SetAdapterLatencyUs, holds bytes back for a while. That makes atUs later than the wire time. Anything that needs the real line timing, such as pacing the next byte at line speed or deciding when the line is free, must not drift by the adapter delay.

So I am keeping two times per byte. I am adding wireUs for when the byte came off the wire, and atUs becomes the later delivery time. I prefer this to folding the latency into atUs alone, because doing that would lose the wire time. Queue probably has to fill in wireUs and add the adapter latency to atUs, and any pacing that chains from the previous byte should chain from wireUs. With zero latency the two times match, and behaviour should not change. Tests should check that delivery is shifted by the latency and that line-speed spacing between bytes stays the same.